Deleting the selected users should leave the list untouched when the user database cannot be opened. The names should also reach the core in list order, because the core now walks them from last to first itself, inside one transaction.

Today DeleteSelected walks the selected rows from last to first twice. The first pass collects the user names from kUserNameColumn in that reversed order and hands them to m_core.DeleteUsers. Only if that call returns true does the second pass take the items out of m_list. The reversed order exists for the list removal, but the names inherit it. Now that the core reverses the order itself within one transaction, reversing here too would hand it the names backwards.

I will check m_db.Open() first and return before touching the list if it fails. Then I collect the names in plain row order and keep the reverse walk only for takeTopLevelItem, where descending indices stop earlier removals from shifting the rows still to go. Last, I pass the names to the core. Because I no longer test the result of DeleteUsers before removing rows, I still need to check how the core reports a failed transaction. If the list can end up out of step with the database, that has to be dealt with.

A test should pin down three things:
- the names arrive at the core in ascending row order;
- no row is removed when the database cannot be opened;
- deleting several non-adjacent rows removes exactly the items that were selected.